The clock that stamps images and shows the time is one process-wide setting. Every test and tool installs it, and every test has to remember to reset it. Anyone who forgets leaks a fake time into the next test. Time should come from whatever context or services the code already receives, so that no global clock needs installing or clearing.

Right now a global SetClock from Clock.h holds the time. The main-window rig calls ResetAllSeams in SetUp, then installs kRigStart through SetClock, and calls ResetAllSeams again in TearDown. The clone tests install and clear the clock in init and cleanup. The CLI installs a SOURCE_DATE_EPOCH clock as a side effect before running. I'm moving the clock into the seams each caller already owns: a Clock member on the window Services, on the CLI context, and on CloneRig. NewImage takes the stamp time as an explicit argument.

Once the clock lives in the rig's Services, the rig can set Services().Clock directly. The ResetAllSeams calls and the Clock.h and UiSeamScope.h includes probably aren't needed any more, provided WindowRig resets Services itself, which I still need to check. The CLI falls back to SystemNow when SOURCE_DATE_EPOCH is unset and still rejects a value that is not a number. Tests should pin that a stamp follows the injected time and that the tick test sees the time it set.